Deleting an estimate while another user or session is running it lets the delete go through, so the run loses its output partway, and a new run can also start while the deletion is in progress. The delete should instead be refused with a clear message when a run is under way elsewhere, and no run should be able to start until the deletion is committed.

Today frmEstimateID_OnDelete asks for confirmation, checks the database, and then builds a WriteRequest whose write lambda removes the estimate's results. Nothing coordinates with runs of the same estimate. I want to take an EstimateRunStatus::RunMark on the database name and id before the request is built, and keep it in scope until the deletion is committed. If heldElsewhere() is true, I show runningElsewhereText() with "  Delete cancelled." appended, as an exclamation box titled with the app title, and return false. A plain pre-check that doesn't hold anything would still leave a gap in which a run could start, so I use a scoped mark instead.

One edge case: the mark may fail for some reason other than another holder. I don't want that to block the delete. A run that later finds its output gone should stop and report it, though that behaviour in the run path still needs checking. Tests should cover three things: a refused delete while another holder has the mark, a normal delete otherwise, and a run being blocked until the delete finishes.